The main window's layout comes back differently on every start, and it does not scale sensibly. Lengths like the details pane height and the splitter limits are given in twips and converted using the screen's resolution. That makes the panes jump around on high-DPI displays. The user also cannot adjust the divide between the file list and the details pane, and the list's column widths and pane sizes are forgotten on exit. I want the layout to be sized in logical pixels. The user should be able to drag the list/details divide, and the layout should be remembered from one run to the next.

Right now the header describes layout lengths as twips: the details pane at 3000 expanded and 225 collapsed, and the splitter minimums at 200 left and 500 right. The window code runs these through twipsToPixels at the screen's resolution, and the same goes for the ruler width and the initial splitter position. In the list side, a plain QVBoxLayout stacks the list over the details pane, so the pane's height can only come from toggleDetails. Nothing keeps column widths or pane sizes across runs. Qt already scales logical pixels for high DPI, so converting twips by resolution probably double-counts on some screens. I will switch all of these to logical-pixel constants (200, 15, 13, 33) and rename them so the names no longer say twips. twipsToPixels and pixelsToTwips stay, but only because Data.ini keeps the window placement in twips. I will note that on the declarations.

For the vertical divide I will put the list and the details pane into a second QSplitter, m_listSplitter. I considered keeping the box layout and adding a drag handle by hand, but the main splitter already shows the pattern, and a splitter gives dragging for free. Stretch factors will let the list take what the window gains while the pane keeps its height. m_detailsHeight will remember the expanded height so the toggle can restore it after a collapse. Persistence goes in restoreLayout and storeLayout against a layout.ini, called after restorePlacement and at shut-down.

One subtle case is column widths. setColumnRatios normally shares the list's width among the columns, which would wipe out restored widths. So m_keptColumns will hold the saved widths until the first resize after the window is shown; after that the ratios apply again. The existing test on splitter limits must now use kSplitterMinLeft directly. A test should also check that the kept widths survive start-up and that the pane height comes back after toggling.